Text that comes from other peers or from the server, such as an IP in the "IP copied" snackbar or the public-devices error message, is currently shown raw. Control characters in it can reorder or hide what users read. Such text should display its controls visibly rather than obey them, consistently with the other device texts.

Right now DeviceListState::copyIp puts the device's ip on the clipboard and then concatenates the same raw string into the snackBar message. When fetchPublicDevices fails, it stores friendlyError(errorText(error)) in errorMessage_ just as it comes. Both strings start outside the app, from a peer's record or from an exception's text, so any embedded control or direction characters reach the UI and act there. The device list model, the exit-node entries and the site name are already being routed through the shared helpers in text/printable.h. This state class should use the same helpers so the same protections apply everywhere.

The ip stays untouched on the clipboard, because the copy must be exact. Only the displayed snackbar text gets shownLine, since the message is a single line. An error message can reasonably span several lines, so I use shownText there rather than shownLine. I apply it after friendlyError so that the mapping still matches on the raw text. Tests should check three things: an ip with a control character is copied unchanged but rendered visibly in the snackbar, errorMessage_ shows controls visibly, and it keeps its real newlines, assuming shownText preserves them, which I still need to confirm.